The crash-state test replays recorded runs into new scenario folders. A materialised state still carries the recorded installation's device/inode tag in its lock name and session folders. Files synced without a captured copy also come out empty without any warning. The replay should translate the tag and should fail when content is missing.

Today loadRecord builds the CrashStateModel from the root and the areas, then reads each area's initial snapshot. It never tells the model where the installation's Contents folder lives. Without that, the model cannot recreate that folder first, and it cannot learn the new device/inode tag to put in place of the recorded one in names such as the update lock and in file contents. The tag is the folder's identity, and a copy never keeps it. So I pass QDir(root).relativeFilePath of UpdateScenario(m_Release, root).contents() to setInstallation right after the model is constructed, before any state is materialised.

The model now also collects file syncs whose capture is zero. releaseAndRecord should check that list through QVERIFY2 and report the paths joined with commas. That way a record missing content fails loudly and does not yield states with empty files. It stays next to the existing checks on m_CleanMs and the Ordered/Weak state counts. The capture side now reads write-only descriptors through /proc, so the list should stay empty.